After Esc closes a popup or tool tip, the window sometimes keeps treating Esc as belonging to a popup. The next Esc, pressed with nothing open, is swallowed instead of reaching the focused control. Once the popup's Esc is released, Esc should go straight to the focused control again, and a key release should never be held back.

TakesPopupsEsc records in escOfPopup_ whether the current Esc belongs to a popup, but only while handling a non-widget receiver. There, ShortcutOverride sets the flag from PopupShowing(), KeyPress keeps it or sets it, and any other type clears it. A KeyRelease that reaches the filter for a widget receiver never clears the flag. It also falls into the widget branch, which can probably swallow the release. So whenever the release is not seen at the non-widget level, escOfPopup_ stays true after the popup is gone, and the next Esc is eaten. The fix is to clear the flag on KeyRelease for every receiver and let the release go on. Tying the reset to that one event is simpler than adding more per-receiver cases. With releases handled first, the non-widget branch reduces to one expression: the flag is set when a popup shows, and it carries over only on KeyPress.

Auto-repeat is an edge case to look at. Where a platform sends a release between repeats, the flag is cleared and recomputed from PopupShowing() on the next press. That is probably fine once the popup has closed.

A test should open a popup, then press and release Esc, then press Esc again, and check that the focused control receives the second Esc. It should also check that the Esc release is never consumed, and that the eventFilter comment now matches the new behaviour.